The network plot gives each station pair a single status: suspect, flagged, fixed or float. A pair that is suspect or flagged therefore hides whether its reports were only float solutions. For example, SAUL-CHAU in the example campaign is suspect but also float only, and the plot cannot show both. Float-only should be an independent mark on each pair, with its own legend count, alongside a clean "fine" status.

Right now statusOf checks the check findings first. A pair in findings.suspect returns kSuspect and one in findings.flagged returns kFlagged. Only when neither matches does it look at the reports and return kFixed or kFloat, based on whether any report in pair.reports is fixed. The fixed/float question and the check verdict are squeezed into one enum, so the float information is lost exactly on the pairs where it matters most. I'll split this in two. statusOf keeps only the check verdict and returns kFine when a pair is neither suspect nor flagged, so it no longer needs the named span. A separate floatOnly predicate returns true when none of the pair's reports is fixed, and the drawn line carries it as a fourth field. A pair with no reports counts as float only under none_of, which is probably fine.

The line struct and the PairStatus enum need changing: kFixed and kFloat go and kFine comes in. The renderer and legend also need work to draw and count float-only lines independently. The test should pin the legend entries "suspect (3)", "flagged (1)", "fine (1)" and "float only (1)", and check that lowering --min-ratio gives "fine (2)".